The checklist editor tests are split into small cases that each build a fresh harness and reopen the editor, only to repeat the same setup the neighbouring test already did. The add-to-empty-region flow and the display-then-delete flow for an Ontario entry are each spread over two tests. I want each flow covered by one test that carries on from where the display checks end, with the same assertions kept, so the suite does less repeated setup and each flow reads as a single story.

The editor tests each start with a Harness and an editor opened on a region. RegionWithoutEntriesOffersOnlyAdd opens Point Pelee (kEmptyRegion), checks that only Add is offered, and ends by clicking Clear and confirming Save stays disabled. AddThenCommonThenSaveStoresNoneAndOneLetter then builds a new Harness on the same empty region just to click Add, pick Common and Save. The same pattern holds for Ontario: EntryOfTheRegionIsShownInTheBoxes checks the boxes and buttons for the goose entry, and DeleteAnsweredNoChangesNothing opens Ontario again to exercise the delete question.

Building a Harness probably means setting up a fresh database each time, and these pairs add nothing by starting over, because the second test of each pair begins in exactly the state the first leaves behind or could easily reach. So I merge each pair into one test and rename it to say both halves: RegionWithoutEntriesOffersOnlyAddAndAnAddedEntryIsSaved and EntryOfTheRegionIsShownInTheBoxesAndDeletedAfterAQuestion. I keep the body of the second test as a continuation with a short comment marking where the new step starts, rather than inventing shared fixture helpers; a fixture would still rebuild the state per test and would hide the flow.

The first merge is straightforward. After Clear leaves Save disabled, the editor is still on the goose row of the empty region with nothing saved, which is what the add test expected at its start, so the Add click, the "N|" check, and everything after it carry over unchanged.

The second merge needs care. The display test first updates the Ontario goose entry's scode to 'CP/UsLXVI' so the three detail rows show something, and then moves the current cell to row 6, Yellow Warbler, which is not in Ontario. The delete steps must act on the goose, so I move the current cell back to kGooseRow before clicking Delete. Also, the old delete test ran against the unmodified data and expected the entry to read "B|CP/" after answering No; with the update in place the entry now stays "B|CP/UsLXVI", and I adjust that expectation. That is actually a stronger check, since it shows the full stored code survives a No answer, not just the short default.

Everything else in the delete half stays as it was: the answers queue is set to No, exactly one message is recorded with the text "Do you really want to remove this bird from the checklist?", title "Delete Checklist Entry", YesNo buttons and a Question icon; the row still shows "B", the status combo still reads Breeder, Delete stays enabled and Add disabled. Then with Yes the entry becomes "(none)", the status cell empties, the combo goes to index -1 and is disabled, the detail rows read blank, the first number combo is disabled, and the region count for Reg_ID 2 is 5. Since the earlier UPDATE only changes scode and no rows, that count is unaffected.

The one subtlety I need to confirm is that switching to row 6 and back does not leave any unsaved selection or stray state that changes how Delete behaves; moving between cells is expected to drop unsaved selections, and the display half makes no edits, so the goose row should reload cleanly from the database. The other tests in this file, including the one about moving cells dropping selections, are untouched.